When a month's picture is printed under a run of daily pages to PDF, the document should contain that picture once. Today it only works when the picture is drawn in tiles on each page and the canvas recognises it again by keeping and comparing a full copy of its pixels, up to a size limit. A picture drawn whole, or larger than that limit, goes into the file again on every page, which bloats the PDF. The caller knows when one picture spans several pages and should be able to say so. Everything drawn from it in that span, whole or in tiles, should then be one image.

Right now the canvas tracks a single held picture through held_picture_ and held_level_, which are set by DoBeginPicture; DoEndPicture clears held_picture_. The shared surface lives in kept_picture_. It remembers the pixel pointer, the width, the height, the level, and a copy of the pixels. On the first tile after a BeginPicture, HeldPictureSurface compares all of these against the bitmap. If they match it reuses the surface; if not it drops the surface and builds a new one with ColorSurface. It only keeps the copy when the picture has at most 40 << 20 pixels. DoDrawPicture takes the whole-surface path only when the bitmap and level being drawn are the held ones.

That design guesses at identity after the fact. It costs a full pixel copy once plus a full comparison on every later page. It fails silently for pictures above the limit. It does nothing for a picture drawn whole, outside BeginPicture, so each page embeds a fresh image. The caller of the daily pages already knows the month picture is the same across all the days. So I would rather have the caller hold it open over the whole run than have the canvas infer sameness.

The natural way to do that is to let BeginPicture nest. The daily-pages code begins the month picture once before the loop and ends it after. Inside that span, each page's tiling code can still do its own Begin/End around its tiles. So I replace the single slot with a stack, held_pictures_, whose entries each hold a bitmap pointer, a level and a surface that starts out null. When a picture is begun again inside itself at the same level, the new entry takes a reference to the existing surface. When HeldPictureSurface finds no surface yet for a held bitmap and level, it makes one, gives every matching entry its own reference, drops its local reference and returns the surface. DoEndPicture destroys the innermost entry's reference and pops it, and it returns early on an empty stack. The destructor destroys any references still on the stack before Finish. DrawPicture now asks HeldPictureSurface with the bitmap and level. A nullptr means the picture is not held, and the existing cropped path stays as it is. The pixel copy, the size limit and DropKeptPicture all go away.

The edge cases follow from matching on bitmap pointer and level. A picture begun at level 3 inside a hold at level 2 does not match, so it gets its own surface. That is correct, because the white blend differs by level. A picture begun and ended on each page separately, with nothing around it, gets a new surface each time. That is now the intended meaning: it is held only where the caller says so. A picture changed in place while held would keep its old surface, so holders should not mutate it. The header comment should say that entries of the same picture share one surface. The daily pages should skip the hold on a monochrome printer, because there each page draws a grey copy rather than this bitmap. I should check whether the base Canvas class itself pairs Begin and End calls or assumes they do not nest.

The header changes to match. The KeptPicture struct, kept_is_held_ and DropKeptPicture give way to the HeldPicture struct and the vector. HeldPictureSurface takes the bitmap and the level as arguments.

The test should pin down two things. First, a picture held around three pages, drawn in tiles and also whole on each page, yields exactly one image in the PDF. Second, without an outer hold, two pages of tiles at level 2 make two images, and tiles at level 3 inside a level-2 hold make a third, for three images in total. The old in-place pixel change case no longer makes sense and goes, and the bitmap can become const.